When an update package downloads fine but the archive is refused as bad, the message shown should explain only what is wrong with the archive. It should not add advice about network or FTP trouble. The transfer worked, and that advice sends the user looking for a connection problem that does not exist.

The BadArchivesAreRefused test loops over malformed archives. For each one it checks that a click gives exactly one message and that the message contains the case's expected text. It also checks that WebPackData.txt still reads "last text", that no EVIL_1 package appears, and that no escaped.txt lands in the home folder. Nothing checks what else the message says. The update code probably builds one failure message for every way an update can fail, so the network hint meant for failed transfers ends up on archive refusals too. I want the update path to tell a failed transfer apart from a downloaded archive that fails validation, and to add the network advice only for the first. I prefer that over trimming the text after it is built, since the reason for the failure is known where it happens.

In the test I'll assert, inside the existing per-case loop, that the single message does not contain FtpFailed. That way every kind of bad archive is covered, and the single-message check stays as it is. I still need to look at whether any transfer-failure test asserts that FtpFailed does appear, so both sides are pinned.